At start-up, the background work (the register's check, the due scans, the worklist, the evaluation, the mail store) runs several tasks at once beside the UI thread. On a two-core machine this competes with the main window's first painting, so a large register makes the filled window show up noticeably later. The background work should hold back until the window has been painted filled, then run at full width. A window that is never shown, or a program that shuts down early, must not hold the work back for long.

Today the task runner in the window's context starts with its full thread count, and `MainWindow` starts the start-up work with nothing in its way. On two cores, up to four worker threads take the processor from the UI thread exactly when it has to lay out and paint a register of tens of thousands of groups. The comment I am adding records that as a delay of a tenth at 20,000 groups and a quarter at 100,000. Nothing links how fast the work runs to whether the window is on screen yet.

I do not want to delay starting the tasks or reorder the start-up sequence. Instead, the task runner gets a hold: `holdTo(1)` narrows the pool to a single thread, so tasks still queue and run in order, and `release()` restores the full count. I place the hold near the top of the constructor, right after `m_ctx.window = this`, before any controller can queue work. A small `FirstPainting` object decides when to release. It watches the window handle, which I attach in `showEvent` because the handle exists only then. It uses `m_startedUp` to tell a filled window from an empty one, so the release comes once the window is painted filled and not at the first paint of an empty frame. A time limit of 1000 ms releases the hold regardless, so a window that is never exposed cannot hold it forever.

There are a few edge cases. A window constructed and started but never shown (tests, or a hidden start) should not wait out the full limit. So at the end of `finishStartUp` I queue a zero-delay check parented to `m_firstPainting`, and it calls `finish()` if the window is still not visible once the event loop runs. The program shows the window right after building it, so a real start passes that check. In `shutDown` I call `finish()` first, so the tasks that remain run side by side within the shutdown wait rather than one by one. The header needs the forward declaration, the member, and the new private method.

The test should pin down three things. The pool is still held when the exposure event arrives. It is released afterwards, in well under the limit, which shows the painting released it and not the timer. A never-shown started window is released within 900 ms.